When the settings file cannot be saved, the app says nothing and the user's choices are quietly lost. The file might be read-only, the folder might be read-only, the path might be taken by a folder, or the disk might be full. The store should notice the first such failure and report which file failed and why in plain words, so that the user can fix it.

Right now QtSettingsStore calls settings.sync() in write when no deferral is active, and again for each open store in endDeferral. It never checks the result. QSettings returns only a coarse status(), so a read-only file and a full disk look the same to a caller, and neither is recorded anywhere. The interface probably needs a failure() accessor that returns a string, with an empty string meaning all is well. That accessor and an m_failure member go in the header. I'll route both sync points through one private sync(QSettings&) so the check lives in a single place. After syncing, I keep only the first failure, because later ones would hide the cause.

To name the cause I look at the file itself with QFileInfo on fileName(). If it exists and is not a writable regular file, it is either read-only or a folder. Failing that, if its parent folder exists and is not a writable directory, that folder is either read-only or a file. Only then do I fall back to a non-NoError status, which I describe as a possible full disk. The message gives the native-separator path followed by the reason in parentheses. Tests should cover each branch: a read-only file, a folder at the settings path, a read-only parent folder, and the case where nothing fails and failure() stays empty.